While any dialog is open over the main window, such as a file chooser, a message box or the join dialog, the Лазер window's Стоп button can't be clicked and F12 may not stop the output. A running laser output must be stoppable at any moment, from anywhere in the program.

Today TBaseForm creates LaserWindow with itself as Qt parent and keeps it in a raw `laser_` pointer. That makes it part of the main window's family, so an application-modal dialog blocks its Стоп. F12 is a QShortcut owned by the form, and it probably goes dead while a modal dialog or the desktop's native file dialog has the keys. To fix this, I make the Лазер window a top-level window with no parent, and the dialogs become window-modal: JoinDialog, and the QtDialogs runs through a small helper. The file dialog is always Qt's own, so its keys reach the program.

A parentless window has no owner, so `laser_` becomes a `std::unique_ptr<LaserWindow>`. The accessor returns `.get()`, and the `connect` call passes the raw pointer. F12 moves to a new StopKey object, held as `stopKey_`, whose callback stops `laser_` if it exists. I declare `stopKey_` after `laser_`, so it is destroyed first and can't call into a freed window. Tests should check that Стоп is clickable and F12 stops the output while a message box or file dialog is open, and that closing the form with the Лазер window open shuts down cleanly.